The two-pane windows are not available when the application starts, so users cannot open them the way they open the ingredient window and the other registered windows. Startup should register them along with the rest. Their total footers should stay blank, not show a bare "# ", until a solve has come in.

In main, startup registers each window family with an install call: the report editor, problem files and the ingredient window, followed by the problem opener hook. The two-pane windows get no such call, so nothing registers them at startup. They probably exist, but nothing can open them. The fix follows the existing pattern. I include the twopane/two_pane_window.h header and call tarvo::twopane::installTwoPaneWindows() right after installIngredientWindow, before setProblemOpener.

On the pane side, SectionPane::updateFooters currently writes "# " for every total footer even when GNSOLCOUNT is too low for a value. For solution and saved totals that means a count below 1. For previous totals and differences it means a count below 2. PaneDescriptor gets an opt-in flag that clears those unsolved footers. The default stays false so existing panes keep their output. The two-pane descriptors probably need to set it, and that still needs a check. A test should confirm that the two-pane windows can be opened after startup. It should also confirm that with the flag on, a previous-total footer is empty at a count of 1 and filled at 2.